The upper and lower meaning bars sit over the button strip and the menu bar. Once a bar comes forward, because it is pointed at or shows a meaning, it hides those buttons, and a click on Start or a strip button misses. The meaning bars should leave those buttons reachable.

In dockBars the strip sits at the top and the menu bar at the bottom, each kBarHeight tall. The meaning bars are placed over them: upperBar_ at y 0 and lowerBar_ flush with the bottom of the inner area. The comment relies on the meaning bars being lower in z than what they cover, so a pointer coming from the table touches the strip or menu bar first and brings it forward. That breaks as soon as bringToFront raises a meaning bar. After that the bar covers the buttons, and a click with the pointer already resting on a button lands on the bar. Juggling z-order more would stay fragile. It is simpler to stop the overlap by stacking the bars: the upper bar at kBarHeight, and the lower bar at inner height minus kBarHeight minus meaningBarHeight.

A test should check, for more than one table size, that the upper bar's top equals the strip's bottom and the lower bar's bottom equals the menu bar's top. It should also check that the bars have equal, nonzero height and that neither intersects its neighbour. The scenario test changes too. After bringing both bars forward, elementAt on the Start button and on a strip button should return those buttons, and a direct click on Start should go on. The table area left for cards probably shrinks, which may need a look elsewhere.